A connection has to decode the same blocks no matter how the byte stream is split across reads. A read may stop partway through a block, and it may also carry the start of the following blocks in the same call. Either case can confuse the receive path: the peer name may come out wrong, a payload may be lost, or the state machine may stall. Messages must arrive intact and in order whatever the network's timing, so the connection has to handle every split point the same way.

At present startReceiving asks the socket for exactly the number of bytes still missing. It treats the block as complete only when nothing is missing. Once a block is decoded, discardAllDecodedPayload trims whatever has been consumed. When bytes belonging to the next block arrive in the same buffer, the code has no clear route for handing them forward. It also has no guard for a buffer that has filled up while still short of a complete block, so that case can wait indefinitely.

I plan to let the socket read past the requested count. Every block that arrives in that call then stays in the buffer for the states that follow. Bytes left over after a decoded block are moved into a fresh block buffer, which takes the place of the old one. Reading past the count means fewer trips around the poll loop than capping every read, and the existing decode offset already records where each block ends. startReceiving also has to proceed when held bytes exist but the buffer has no trailer room left, so that decoding can report the real error. discardAllDecodedPayload should do nothing when the offset is zero. processPollEvents gains a way to skip a second read of a socket that was already drained, since a poll follows anyway.

The test should send a stream holding the name block, a payload block, a block of a kind to be skipped, a 300-byte block and a one-byte block. It sends the stream in two pieces, cutting at every offset up to 40 and then every 37 bytes. For each cut it should check the peer name, the three payloads in order, and that the state ends back at EXPECTING_BLOCK_HEADER.